When a reply starts arriving close to a request's time-out and then trickles in slowly, the client can keep waiting far past the configured time-out, because the rest of the frame gets a fresh time-out of its own. A request's wait for its reply should end by that request's own deadline. That deadline should hold no matter when a frame begins or how slowly its bytes come.

Right now `ReceiveFrame` takes its own `start` when it is called and, once a frame has begun, times out only when `TimedOut(start)` holds. `AwaitReply` records when it sent, but it only uses that to loop. So a frame that begins just before the request's time-out gets up to another full `mTimeoutMs` on top. Also, `WaitOn` always polls for a fixed 50 ms, so even a correct deadline check could overshoot by nearly one poll. I'll have `AwaitReply` compute one absolute deadline, with `Deadline(now)` as start plus `mTimeoutMs`, and pass it into `ReceiveFrame`. Inside, the wait lambda compares `Clock::now()` against it.

To keep each poll from running past the deadline, `WaitOn` gets a limit parameter that defaults to the existing value, now named `kWaitMs`. `WaitLimitMs(deadline)` clamps the remaining time to between 0 and `kWaitMs`. Callers that pass no deadline keep their old behaviour. The idle `WaitOn` in `AwaitReply` should also use that limit. Other callers of `ReceiveFrame`, probably the one with the socket lock held, need a look to decide which deadline they pass. The test should use a scripted peer that begins a reply just before the time-out and trickles one byte every 100 ms. It should check that the wait returns 3 well before a second full time-out would elapse.